When a secret (a key, a password or its digest) is written over an existing file, the file keeps whatever permissions it already had. So a file that others could read before it held a key stays readable by them afterwards. A written secret should always be owner-only, whether the file is new or replaced.

Right now ModeFor returns the existing mode masked with 07777 for any regular file it replaces, and falls back to 0600 for a Secret only when no regular file exists. The doc comment and the test state this outright. A 0644 secret stays 0644, and the old case name calls that "not narrowed behind its owner's back". That is wrong when the file was readable by others before it held a key, for example a HEX file that was read in earlier. I still want a rewrite never to widen a file. So instead of returning 0600 for every secret, I mask the existing mode: with 0600 for a Secret, and with 07777 otherwise. That drops the group and other bits and the special bits. A 0444 file becomes 0400, not 0600.

The header comment has to say the same thing as the code. The test should pin down a secret over a 0640 file (gives 0600), over a 0644 file (gives 0600), and over a 0444 file (gives 0400). It should also check that a plain file over a 0644 file stays 0644.